Clicking a link in the terminal or a chat pane opens only what sits on the caret's shown line. A link that wraps past the pane's edge is cut off. The terminal and chat panes also end links by different character rules. Links should open whole, including when they wrap, and both pane kinds should find them the same way.

Today OpenLinkAt takes the shown line under the caret from PaneText and passes its text and column to TerminalText::linkAddressAt with the pane's m_linkRules. Only that wrapped fragment is searched, and the header notes that just its first 159 characters count. A long URL that the pane wraps therefore opens truncated, or not at all. There is also a per-pane character rule: ChatPane sets the Chat rules so a link ends at "-", while the terminal uses the Terminal rules. BatchedPane highlights only the first link per piece, through TerminalText::FindLink.

I plan one shared link finder that works on the whole logical line. OpenLinkAt will guard `caret.line < m_text.lineCount()`, call `LinkFinder::linkAt(m_text.text(caret.line), caret.column)`, and open `link->address`. The separate isOpenableAddress check goes away, so the finder has to return only openable addresses. The link-rule setter, getter and member go, along with ChatPane's call. BatchedPane highlights every link that findLinks returns. Tests should pin three cases: a caret on the second wrapped row of a link opens the full address, two links in one finished piece are both styled, and a caret past the last line returns false.